On the offense depth-chart page, opening a player's Scouting Report and then releasing, signing or trading players inside it leaves the page's rows pointing at the wrong roster slots. A Release on the page afterwards can then let go of the wrong player. After the report closes, the page should show the current roster and still select the same scouted player.

Right now the offense page's Scouting button and a double click on the starter or reserve list both call Scout_Depth_Chart_Player with the selected slot and then Fill_Offense_Depth_Lists. The refill rebuilds the rows, but nothing puts the selection back on the scouted player. The list items hold slots. If the report releases someone ahead of him, say by stepping back with Previous and releasing there, the roster closes up. The old selection, or the default one after a refill, then lands on whoever moved into that slot, so Release on the page hits the wrong man. The kicker page had the same flaw, and it also skipped the refill when only other players moved, because it compared only the scouted player's checksum.

I'll add one shared helper, Scout_Depth_Chart_Row, into the depth-chart page code. It reads the selected slot, remembers the player's id, checksum and the roster ids (Keep_Roster_Ids) and opens the report. It returns at once if the dialog is gone. It then refills, either always or only when the checksum changed or Have_Rosters_Moved, and selects the row by id with Select_Team_Player_Row, leaving no row selected if he has left the team. Offense passes false so it always refills, and the kicker passes true. Tests should open a reserve's report, step Previous, release that player, then Release on the page. They should check that the scouted player is the one freed and that the player who moved into his old slot stays.